The game catalogue offers two pairs of setters that do the same thing: setCurrentGameIndex/setLocalCurrentGameIndex and setCurrentGameId/setLocalCurrentGameId. Its list refresh is also steered by a bare integer mode, where -1 means "after a deletion". Callers have to guess which setter to use and what the magic number means. The API should have one setter per value and a refresh whose selection behaviour is named and self-explanatory.

In the catalogue header, setLocalCurrentGameIndex writes m_currentIndex exactly as setCurrentGameIndex presumably does, and setLocalCurrentGameId is identical to setCurrentGameId. The "Local" prefix suggests a distinction that does not exist. The refresh call takes an int mode where 0 keeps the current game and -1 means after a deletion, plus a refreshForDelete wrapper. I am dropping the duplicate setters and replacing the mode with a scoped enum: KeepCurrentGame as the default and AfterDeletion. That removes the wrapper, and updateLocalCurrentGameIndexAndId takes the enum too. I prefer this to keeping the wrapper, because one named argument covers both cases and unknown integers can no longer be passed.

In GameOptions, makeGameCurrent and reloadSnapshotFromZip switch to setCurrentGameIndex with unchanged semantics, and restoring the previous index still works. MainWindow's selection and refresh paths and the catalogue and finder tests need the same renames. The tests should still pin down that an empty catalogue returns -1 under both choices, and that deletion keeps the row or moves to the new last row.